The raw-convert settings dialog wires its sliders, gain fields, radiometry combo and bi-colour checkbox to handlers only by name matching. A renamed widget or handler silently breaks the wiring with no compile error. The wiring should be explicit and checked at compile time, with unchanged behaviour.

Today RawConvertConfig declares private slots named on_slLowerBound_valueChanged, on_dsbGainLow_valueChanged, on_cbBiColorEnabled_toggled and so on. setupUi attaches them by matching those names, which is fragile and only checked at runtime. I'll turn them into ordinary private member functions with shorter, descriptive names such as lowerBoundMoved and gainLowTyped. I'll connect each one in the constructor with pointer-to-member connect, right after setupUi and before anything else, in the order the name-based connections used. The dsbGain spin boxes and the radiometry combo box need QOverload to pick the double and int signal overloads. Since they are no longer slots, the private slots section goes away.

The order matters because the handlers drive each other. A bound slider updates its gain field, and that field's handler moves the slider back. The lower gain field is also set on purpose without blocking, so the chain of handlers must run exactly as before. setSliderValues calls the handlers directly and needs the new names. A test should move each widget and check that the matching handler still runs exactly once, with no duplicate connections.